Differential installs and repairs are slow on clients with tens of thousands of files. Planning stats every installed file even when its record already vouches for it. Placing a reused file stats the source again. Filling staging creates each file's parent folder once per file. There is also a bookkeeping problem: after pruning, the launcher notes its own change in every kept version's record, even versions whose files no longer match their record, so a later pass may trust files it should re-read. Planning and filling should be fast, and only versions known to be whole should have the change noted.

Today `planDifferentialInstall` reads each installed folder's record and maps its paths to indices. Then, for every index entry and every folder, it builds the candidate path through `QDir::absoluteFilePath` and calls `fileIdentity` on it. It checks the file is regular and of the right size, and only then asks `matchesRecord` whether the record vouches for it. So the record saves the hashing but never the stat. On a large client that means a stat per file per folder, done inside the per-entry loop. The plan also keeps no view of whether a folder as a whole still matched its record.

I will check the records first. For each folder whose record reads cleanly under `RecordTrust::Metadata`, I run `matchesRecord` over all of its files in parallel with `forEachInParallel` and keep one flag per file. A folder where every flag holds is clean. In the main loop, an entry whose path has a matching record is then decided without touching the disk. If the recorded sha256 or size differs, the folder is skipped as holding other bytes. Otherwise it is the source, counted in `known`, and its executable bit comes from the record. Entries with no matching record go down the old path: a stat, a size check, then hashing. In that path the executable bit comes from the stat. I could have kept the stat and just reordered the checks, but the point is to stat each vouched file once, up front, rather than inside the per-entry loop. The per-file match also gives me the clean flag for free.

Carrying `sourceExecutable` in the plan lets `placeReusedFile` decide whether a hard link is allowed without calling `fileIdentity(source)` again. Its signature gains that parameter, and `fillStagingFromIndex` passes `plan.sourceExecutable.value(i)`, which falls back to false. The plan also lists `cleanFolders`. `UpdatePass` should keep that list from the differential result and use it both as the install's source folders and when pruning. After pruning, it should note the launcher's own change only for the version just installed or adopted and for clean folders. A folder with a mismatched file probably must not have its own-change time pushed forward, since that could make a later check trust what was changed by someone else. `noteOwnChanges` can then take one file system time up front and write only that time into each record.

In the fill, I collect the distinct parent folders into a `QSet` and create each one once. Paths are built by joining the absolute staging root with the entry path. A path with no slash, or one whose only slash is at position 0, adds no parent. The check after the fill now looks only at files that were written from fetched objects, using `fileIdentity` rather than `QFileInfo`. A reused file is the source itself or a copy of it, so re-statting tens of thousands of them buys nothing.

Some edge cases. The candidate is now plain string joining, so `installedFolders` must hold absolute paths without a trailing slash; the callers still need a look to confirm that. A record that fails to read, or trust other than Metadata, leaves the folder not clean and falls back to stat and hash. A record that vouches for a file at another size now rejects that folder without statting it again.

Tests should pin down several things. An untouched folder is reported clean, and its files are counted `known` with no hashing. Altering one file's mtime or content drops the folder from `cleanFolders` and makes that file hashed. `sourceExecutable` follows the record for known files and the file mode for hashed ones, and a hard link is used only when it agrees with the entry. Nested paths get their folders created, while top-level files need none.